The scalar value types (boolean, char, and the signed and unsigned 8/16/32/64-bit integers) are declared by hand in their public header. Callers get only the get_type function, the type macro and an IS_ check. The usual GObject conveniences are missing: the checked instance cast, the class cast and get-class macros, and g_autoptr/g_autofree cleanup support. This makes the types awkward to use and inconsistent with standard GLib code. Please declare them the standard GLib way so that all of these are available, without changing each type's public name, parent type, layout or exported functions.

Today each scalar value type in the header writes out its own typedefs for the instance, class and private structs. Each also defines an instance struct that holds nothing but a TarvexProvidersContractsValueObject parent_instance, defines the class struct, and provides just the TYPE_ and IS_ macros plus the exported get_type. The implementation file defines each private struct, such as _TarvexProvidersContractsValueBooleanPrivate holding a gboolean, or _TarvexProvidersContractsValueInt16Private holding a gint16. Those structs rely on the header's typedef for the Private name.

I want to replace the hand-written declarations with G_DECLARE_DERIVABLE_TYPE, one per type, keeping TarvexProvidersContractsValueObject as the parent. That macro generates the instance typedef and struct (parent_instance only, the same layout as now), the class typedef, the cast, IS_, CLASS and GET_CLASS macros, and the autoptr cleanup. I keep the class struct definitions by hand, because a derivable declaration expects the caller to supply them. I also keep the TARVEX_EXPORT declaration of get_type ahead of the macro so the symbol stays exported. The macro's own prototype of the same function is a compatible redeclaration. Final would be wrong here because other code may subclass these types. Adding only the missing macros by hand would fix the symptom but leave a lot of boilerplate that can drift.

The derivable macro does not emit a typedef for the Private struct. After the header change, nothing declares the names TarvexProvidersContractsValueBooleanPrivate and its siblings. The implementation file is C++, as the default member initializers such as `gboolean value = FALSE;` show. In C++, `struct _TarvexProvidersContractsValueBooleanPrivate` introduces only the tag name, not the Private name that get_instance_private and the private-type machinery use. So in the implementation file I add a typedef in front of each private struct for all ten types, Boolean through UInt64. Keeping the typedef next to the struct also fits, since the private data is no longer part of the public header.

There are edge cases to check. G_DECLARE_DERIVABLE_TYPE chains autoptr cleanup to the parent, so TarvexProvidersContractsValueObject must already have a g_autoptr cleanup defined. I need to look at how that parent is declared, and add cleanup there if it lacks it. Any code that forward-declared the instance or class typedefs separately would now collide with the macro's typedefs. A repeated identical typedef is legal in C11 and C++, but I should still search for such declarations. The 16-bit types keep their gint16 and guint16 storage as described in the header comment, and the private structs stay as they are apart from the typedef.

Outside this file, the header has the same rewrite for every scalar type, not just the two at the top. I should check whether other value types in the project still use the old hand-rolled pattern, since they would need the same treatment to stay consistent. Code that used TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_* keeps working, because the macro generates identically named checks.

A test should construct each of the ten types through its _new function and pass it through the new instance cast macro. It should assert that the IS_ check holds, and that GET_CLASS returns a class whose parent is the ValueObject class. It should round-trip a value through get_itsvalue and set_itsvalue, and release the object through g_autoptr. A compile-level check that sizeof the instance equals sizeof the parent instance would pin down the unchanged layout.